When a call is missing required positional arguments, the missing slots are counted twice. `report_missing` counts them for the error message, and the helper that builds the quoted name list counts them again. The count should be computed once and shared, so the "missing N arguments" number and the name list can never disagree.

`report_missing` already counts the null entries in `slots`, returns true when there are none, and otherwise formats the TypeError with that count. Before formatting, it calls `quoted_name_list`, which walks `signature.params` a second time just to count null slots again. That count decides the separators in the list ("'a' and 'b'" or "'a', 'b', and 'c'"). The two counts are duplicated logic over the same data. If either loop changes, the message could report one number and punctuate the list as if there were another.

I'll add a `missing` parameter to `quoted_name_list` and have `report_missing` pass its count in, dropping the recount loop. I'm not moving the counting into the helper, because the caller needs the count before formatting, to return early when it is zero. Other callers of `quoted_name_list` probably don't exist, but I should check. Tests should cover one, two and three missing names for the exact wording and commas.